The software Direct3D layer keeps a mutable, process-wide default adapter profile that anyone can overwrite, and every later Direct3DCreate9 call silently picks it up. Tests have to set and remember to reset it, and state can leak between them. Plain Direct3DCreate9 should always describe what we really are, a software adapter with no HAL. A non-default profile should be chosen explicitly for the object it applies to.

Right now the adapter profile source holds a static AdapterProfile behind DefaultProfileSlot, guarded by a mutex. SetDefaultAdapterProfile overwrites it, ResetDefaultAdapterProfile restores DefaultAdapterProfile(), and CurrentDefaultAdapterProfile hands out a copy, which Direct3DCreate9 probably copies in at creation. The mutex makes this thread-safe, but the state is still shared. A test that sets a hardware profile and fails before resetting changes the caps every later test sees. Hardening the global would not fix that, so I am removing it, together with the <mutex> include and the Profile() accessor on SoftwareDirect3D. The profile then lives only in the object it was created with.

Callers that need a particular profile use Direct3DCreate9WithProfile. Its declaration moves out of the SoftwareDirect3D header, and it also takes the SDK version. Viewer and texture tests that reach Direct3DCreate9 indirectly still need some way to choose a default. That becomes a helper in the testing namespace, not part of the library. I still need to check that Direct3DCreate9 no longer calls CurrentDefaultAdapterProfile and that no other caller uses the removed functions. The test should show that an object made with a hardware profile reports HAL caps while a plain one made next to it does not. It should also show that version 30 is rejected with nullptr through both entry points.